The options dialog test at scale 2 still sets the target format and extension through loose globals. It also asks the engine for a current-job preset that quietly reads global source data and computes the slider's seconds-per-unit as a side effect. Job state is being gathered into explicit source, settings and preview state. The test needs to follow that move so it keeps building and keeps checking the dialog's fit and its Escape and Enter keys.

Right now the test assigns `targetFormat` and `targetExt` as free globals. It then calls `engine::presetCurrentJob(" AVI", 322)`, which both builds the preset and takes a slider width of 322. That call probably also sets the slider scale behind the caller's back. Those globals now belong in the job state header as `jobstate::jobSettings`, alongside `jobstate::sourceInfo` and `jobstate::previewState`. The engine preset call takes them as arguments instead of reading them.

In this test I write the format and extension into `jobSettings`. I call `engine::presetJob` with the source info, the settings and the " AVI" caption. I set `previewState.secPerSliderUnit` myself from `engine::secondsPerSliderUnit(sourceInfo, 322)`, so the slider width stays as it was. FrmMain guards the width against zero before using it. Here 322 is a fixed positive width, so no guard is needed. The other options tests change the same way, and `optionstest::videoSource` and `resetJob` probably already fill `jobstate`; that still needs a check. The assertions themselves stay as they are: the dialog fits the work area with OK and Cancel visible, Escape cancels and Enter confirms.